The `plan` command checks a `--sysref` frequency against the LMFC of the one link being planned, and nothing else. On a board where several JESD204B cores share one SYSREF, the link being planned also has to fit every other link in the design. `plan` cannot say which SYSREF frequencies all of those links share. It also cannot say which release delays (RBD) keep the latency deterministic for a given lane skew. I want `plan --design` to list the SYSREF frequencies common to the design's links, and `--skew-budget` (in ns) to report the RBD and the resulting latency, in both text and JSON output.

Right now `runPlan` plans one link and prints it through `printPlan`. If `--sysref` is given, it calls `sysrefFitText` against `plan.lmfcMHz` alone. It fails if `lmfcsNotDivided` returns anything. It warns when `lmfc / sysref` falls below `SafeSysrefDivisor`. The only link that check ever sees is the one being planned, so a SYSREF that fits this core's LMFC but breaks another core's passes silently. The `--design` option is already in the request, but this path never uses it.

The multi-link knowledge probably belongs outside this file. The check command already reports a shared-SYSREF warning across a design. Its test expects text like "the 2 links share none from device clock … / 8192 … up; dac:dac … breaks it". So I'll move the SYSREF work into a separate `plansystem` unit. From the plan's side it offers two things: `planSystem(request, plan, own)`, which returns a `PlannedSystem`, and `reportPlannedSystem(command, request, system)`, which returns an exit code. This file drops its direct `sysref.h` include and the inline check. The inline branch should not just grow to loop over design links here, because then the plan and check commands would drift apart in wording.

The JSON output has to carry the same facts. I'll add a `system` object parameter to `printPlan` and merge its keys into the top-level plan object, next to `clocking`, `lanes` and `pcsBits`. Nesting it under a separate key would be the alternative. Merging keeps consumers reading one flat object, though I need to make sure the system keys don't collide with existing ones. The text output goes through `reportPlannedSystem` after the plan print and the warnings, at the point where the old SYSREF block sat. It returns early on any non-success verdict before `emitSet` runs, so a bad SYSREF still blocks writing the set, as it did before.

One edge case: re-planning a core that already exists in the design. With `--emit-set`, the core being written is probably already an instance in the design, and its old link record would then be counted against itself. So I build an `own` name as `coreName(emitPath) + ':' + coreName(emitPath)`, which matches the "name:name" instance form seen in the design JSON, and pass it along so that instance is left out. Without an emit path, `own` is empty and nothing is excluded. When the plan is invalid, I skip `planSystem` entirely and pass an empty `PlannedSystem`. That way an infeasible mode still prints and fails on its rule errors, and it does not trip over a meaningless LMFC.

Elsewhere, the plan options need the `--skew-budget` option, parsed as a decimal Ratio and bounded by `MaxSkewBudgetNs`, with a BadUsage error otherwise. The `--sysref` help text should mention the design's links. The command description in this file gets a sentence on what `--design` and `--skew-budget` now add. Whether `planSystem` handles a missing or unreadable design still needs a look.

For tests, I want the existing single-link `--sysref` lines, such as "SYSREF: LMFC 31.25 MHz = 4 x SYSREF 7.8125 MHz", to come out unchanged. A `<design>` row should show the shared frequencies, and a SYSREF that breaks another core's LMFC should exit 1. Re-planning with `--emit-set` into a design that already holds the core must not count it twice. The JSON output should carry the system keys at the top level. Out-of-range `--skew-budget` values should be rejected.